EPUB export copies style sheets, style attributes and style elements as they are. Their url() and @import references still use the old file names after pages are renamed or pictures are converted to PNG, and missing files leave broken links. These references should be rewritten too.

The export is going to replace each reference in place, using the span where StyleSheetLinks found it. TLinkRef gains Begin and End for this, with the quotes included in the span. If that span is wrong, the replacement silently damages the CSS or goes past the end of the string. Today the fuzzer only runs CheckLinks on the sheet's links, so nothing exercises the new positions. I keep the result of StyleSheetLinks and check every link. Begin must be before End, End must be within the text, and the span must contain the first character of Target.

I don't compare the whole target with the span. CssValue strips quotes and probably decodes the text, so an exact match would be too strict. If it decodes escapes, an escaped first character could also fail the check, and that needs a look. PageLinks sets the span to 0, 0 for attribute links, and the check runs only over the links StyleSheetLinks returns.